The node list tests reach straight into the main form's generated UI members: its list, buttons, charts and image list. They also call report dispatch and series lookup as if those still belonged to the form. The form is being split so that the session and the charts own that work, and the tests should keep checking the same behaviour without being tied to the form's internal layout. Every existing node list expectation has to hold unchanged: rows, bus pictures, series titles, refused changes and lock handling. Only the way the tests find things should change.

Right now the fixture's helpers return MainForm->NodeList, and the tests press MainForm->AddBtn, EditBtn, DelBtn and ClearBtn. They read MainForm->AngleChart, CurrChart and TempChart, focus MainForm->PriEdit, and compare row icons against MainForm->ImageList1. Reports go through a free DispatchPayload, and series are found with MainForm->FindSeries. The parameterised refusal suite goes furthest, because it stores a pointer-to-member of type QToolButton* Ui::TMainForm::* and dereferences it against MainForm. All of this assumes the form exposes its Ui members and carries the dispatch and chart logic itself.

That assumption no longer fits. The tests for reports and the benchmark show the same move. Dispatch moves under MainForm->Session(), series lookup under MainForm->Charts(), and the poll sequence under Session().PollCycle(). So I route dispatch through Session().DispatchPayload and lookups through Charts().FindSeries. For the widgets, I use small accessor functions in a Ctl namespace from a shared header, so every test suite finds a control the same way. They probably look controls up in the window by object name, which is the user-visible identity the main form test already checks. That beats keeping the Ui struct reachable just for tests, because the Ui layout is exactly the detail that is free to change.

The refusal cases need the most thought. A pointer-to-member cannot point at a free function, so the Button field becomes a plain function pointer, QToolButton* (*)(). The instantiation then passes &Ctl::AddBtn and the others, and the test calls GetParam().Button(). I keep the comment on the field short and note that the button is found in the window. I could store the object name as a string and look it up in the test, but that would repeat whatever lookup the accessors already do.

The bus picture check changes kind, not only source. Comparing cacheKey against the form's ImageList1 only works if the row holds a copy of the very same QIcon. Once the icons come from a shared BusIcons() source, the row may well hold an equal icon with a different cache key. So I compare what the icons draw: both are rendered at 24 by 24 and compared as QImage. That tests what the user sees. ShowsNoPicture still covers the both-buses row and the row with an unknown bus.

Edge cases follow from the lookup. If an accessor returns null because a control was renamed, the test crashes instead of failing cleanly. The main form test, which checks every named control for its class and caption, should catch such a rename first, so I lean on it and don't add null guards to every call. The checks after ClickWithListFocus and with PriEdit focused remain valid as long as the accessors return the live widgets, not copies.

The tests pin down behaviour that must not move at all. StartUp still orders rows by bus and address and ticks the first five, with the same series titles. Edits keep the report columns and series tags, and FindSeries still finds 1,5 and not 2,0x21. Deletes choose the same next selection, refused statements leave the list, records, series and table untouched, and a locked-file edit restores the record so a later report still shows 7.7. Other suites still need the same update: the reports tests and the benchmark already show it, and any other suite that touches MainForm members still needs a look.